Today, calling RenderManual on a viewport that still has its frame timer on (as every new viewport has) does not draw a fresh frame, so screenshots can miss recent changes. A stale timer tick that arrives after the timer is switched off can also repaint over the program's own frame. RenderManual should always show the current scene, and late ticks should draw nothing.

Today Paint takes the fixed-frame-rate branch whenever FUseFixedFrameRate is set, the viewport is not being designed and it is not off screen. In that branch it turns the interval timer on and returns early if a fixed render is in progress, so what gets painted is whatever the timer last drew. A RenderManual goes through Paint too, and with the timer on it lands in this branch and does not render the scene as it stands now. So a screenshot taken right after a change can show the old frame. DoFixedIntervalTimer checks only for destruction, visibility and FFixedRendering. A tick that was already queued when the program turned FUseFixedFrameRate off still renders and can overwrite the frame the program drew by hand.

I will skip the timer branch when FDoManualRender is set, so a manual render always draws now. I will also have the timer handler bail out when FUseFixedFrameRate is false. I prefer checking the flag in the tick over trying to cancel queued ticks, because it is simpler and covers any tick that is already pending. Tests should check that RenderManual with the timer on matches the screen, and that a late tick leaves the last manual frame untouched.